When one or more text lines are selected, the side panel has no page of its own for them (page 301). The text panel covers only the text tool's pages, 300, 302 and 303, where every choice becomes the tool's default. Users cannot see or change the colour, font, character set, size, weight, style, justification, angle, surface or shadow of text that already exists. The panel should also serve as the item page for selected text. It should show the values the selection shares, apply changes to those lines, and give suitable hints while a text is being edited in place.

Today TextPanel is built only for the tool pages. Its lists and style buttons read from Preferences and write back to it. Helpers like fillCharSets, showWeight and showStyle take no arguments, so they likely read the current tool defaults directly. That ties every display path to the preferences, and the same widgets cannot show a selection's values.

I'll add a second constructor that takes an ItemPageLink. An itemPage() check on link_.active() then decides which way the panel works. I'm keeping one class rather than writing a separate item panel because both modes show the same rows. The wiring splits into connectToolDefaults and connectItemChanges. The display helpers get parameters: fillCharSets takes a family, showWeight a weight, and showStyle takes italic, underline, strike-out and justification. The tool path goes through showToolStyle, and the item path fills those parameters from selectItemValues. The style buttons also split in two, with itemStyleClicked changing the selected lines instead of the preferences. setEditing switches the hints while text is edited in place.

Edge cases: when the lines differ, a shared value may be missing, and the lists probably need to show no choice then. Changing the font has to refill the character sets for that family, which is why selectFont exists. Elsewhere, PanelFrame gains addAboveTabs for the item pages' buttons. The next steps for an item page add the tool's first step and the one two after it. ItemPanels is created beside ToolPanels and shares its memory. Tests should check that a choice on page 301 changes the selected lines and leaves the preferences alone. They should also check that the tool pages still write the defaults.